The main window's mail-merge commands are still placeholders. "CSVファイルの選択(&F)..." and "CSVデータの一覧(&V)..." sit disabled in the 差込みCSVデータ submenu. A user can't bind a CSV file to a label document or look at its records, so merged text, pictures and numbering can't be previewed or used. Both commands should be enabled. Choosing a file should bind it to the document. Opening the record list with no file bound should first ask for a file, then show all its records. The window tests should cover this.

Right now the main window treats actCSVSelect and actCSVView as "later" commands. They appear in kLaterCommands, they are added with captions only and no handler, and createMenus explicitly disables the CSV submenu's menu action. The window test that checks captions and enabled states reflects this: it expects actCSVSelect to be disabled and doesn't mention actCSVView. Once the merge pieces are wired in, the select command binds a file through selectMergeFile and the view command opens the insertion controller through showMergeRecords. The test table then has to say both are enabled with their existing captions.

The behaviour that most needs pinning down is the record list's behaviour when nothing is bound yet. Opening an empty list, or doing nothing, would be useless. The sensible flow is to ask for a file first and then show its records. So I'm adding a test, TheRecordListBindsAFileFirst. It starts with an empty document, writes a three-line CSV ("a", "b", "c" with CRLF endings), and queues a file answer on the test UI. It triggers actCSVView and checks three things: exactly one more file question was asked, document().csvFile() now equals the chosen path, and the dialog reported three records.

The list is modal, so I can't inspect it after trigger() returns. Instead I queue a zero-delay QTimer that runs inside the modal loop. It grabs QApplication::activeModalWidget() and casts it to TfrmInsertionController. It calls sortBy(0, true) to exercise sorting, then reads the "Status" label, takes the part after the slash as the total record count, and rejects the dialog. This needs the label_data, insertion_controller, QTimer and QApplication includes.

One edge case is that the CSV has no header line. Three records means each line is a record, so the test pins down that the first line isn't swallowed as a header. A second edge case: if the cast fails, the ASSERT inside the lambda only returns from the lambda, and the dialog stays open. The lambda's reject() is what closes the list. So if the controller isn't the active modal widget, the test probably hangs rather than failing cleanly; that still needs a look. The menu screen's merged preview is covered separately by the screenshot test, so this window test stays focused on the bind-then-list path.